The all-or-nothing tests for the upgrade and for /u only exercise the machine-wide installation. A per-user installation (/currentuser) has every file in the user's folders and its journal in the user's hive, and nothing checks that a failure or a kill at any single change leaves it as it was or lets the next run finish it. The recovery steps in these tests also hard-code the machine scope and package details. The same guarantees should be proven for the user's own copy, and a kill partway through tidying the journal's keys must not leave empty keys behind.

Today the AllOrNothing suite takes a `Run` enum with two values, upgrade and uninstall. `Prepare` always installs the first package with "setup.exe /q /m /s", and `RunOnce` starts every run with the same switches. Both tests sweep every change the run makes: one fails it for good, the other kills the process there. Each then checks that the machine ends up either as it was before or as a completed run leaves it. Nothing in the suite ever runs with /currentuser, so the per-user layout is never swept.

The recovery calls are where machine scope is baked in. After a failure that comes after the commit, the test calls `RecoverUnfinishedRun` with a `ModelOf` built from literal strings ("Lumiset Samples", "Starfield", "starfield2"), `InstallScope::kMachine` and `GatherMachineFacts`. After a kill, it starts up with "setup.exe /q" and still passes `InstallScope::kMachine`. If I added a per-user case as things stand, recovery would look for the journal in the wrong scope and never find the user's.

So the parameter becomes a small struct holding a name, whether the run is an uninstall, and the switch string. `Prepare`, `RunOnce`, `Completed` and `ChangesOf` all take it. Recovery goes into one helper that does what the next real run does. It calls `StartUp` with the case's switches and builds the model from the package's company, title and scr file name, using `start->options.scope` and `start->facts`. Then the scope and the facts come from the command line, as they will in the field, and the two tests stop building their models in two different ways. I keep the same switches for the whole case: the first install, the upgrade or uninstall, and the recovery. A user's own copy is only ever found again with /currentuser. The suite gets four instances: Upgrade, Uninstall, UpgradeOfTheUsersOwn and UninstallOfTheUsersOwn. The name generator returns the case's name.

The per-user sweep probably exposes a real gap in `Journal::Remove`. It walks up from the journal's key toward the company's key, deleting each key while it is empty, and the first component always stays. A kill between two of those deletions leaves the upper keys in place. When the next run gets there, the lower key is already gone. If `RegistryKeyIsEmpty` reports false for a missing key, which seems likely and I should confirm, the loop breaks at once and the empty upper keys stay forever. Then the machine never matches "before" or "completed" again. The fix is to step over a key that no longer exists and carry on upward. For a key that does exist, the loop still stops when the key has something in it or the delete fails. That needs `RegistryKeyExists` on the platform, and the fake platform and `CuttingPlatform` must support it. I need to check that they do and how the cutter counts it. A read should not count as a change.

Edge cases: the uninstall of the user's own copy has to clean up the user's hive and folders, not the machine's. The sweep compares full dumps, so any stray key or file shows up. The kill test also expects at least one kill to be finished rather than undone. That should hold for the per-user runs too, since they commit the same way.

What the tests should pin down: for all four cases, every failing change leaves a dump equal to "before" with a Failed outcome. The exception is a failure after the commit. There, recovery plus any files removed at restart give the completed state. Every kill, followed by the next run's recovery, ends as before or as completed, and some kill ends in each state.